When `--at` is given as a time in seconds far past the end of the show, such as `999999.9s`, the run should fail with status 2. It should name the frame that time works out to and say that frame does not exist, just as an out-of-range frame number already does. The user should see which frame was asked for rather than a confusing failure.

The mistakes table in `CaptureRun` already checks that `--at 5,99999` ends with status 2 and a message saying frame 99999 does not exist, with the show's last frame given. It has no case where `--at` is spelt in seconds and lands beyond the show. I suspect a very large seconds value is mishandled on its way to a frame number. It may be narrowed to a small integer, rounded oddly, or rejected with a different message. I still need to trace the seconds path of `--at` parsing to find which.

What I want is for a seconds value to become a frame number first and then go through the same existence check as a plain frame. The error should then name the converted frame. Sharing the check, rather than adding a separate one for the seconds spelling, keeps the two messages alike. I'll add a case for `999999.9s` expecting status 2 and a message starting "--at: frame 70086295 does not exist". That pins the conversion of a fractional, very large time to an exact frame number. It also confirms the value is not truncated or wrapped along the way.